For bivariate and trivariate blocks, mvprobit's rectangle probabilities come from corner sums that are accurate only to about 1e-16 in absolute terms. So tiny probabilities, such as 1e-20, lose most or all of their digits or even turn negative. Deep-tail blocks need probabilities and derivatives that are accurate in relative terms.

Today mvprobit builds a block's probability, and its derivatives when derivflag is set, by adding and subtracting corner probabilities from the bivnor and trivnor routines. Each corner is good to roughly 1e-16 in absolute terms. The difference of corners therefore keeps few digits once the box probability falls far below 1e-10, keeps none near 1e-20, and can come out at or below zero. The code then reports this as mvpnotpositive instead of producing a usable tail value. The problem is cancellation, not bugs in the corner routines, so tightening them will not help.

I will keep the cheap corner path and run the relative-accuracy method afterwards, only when prob falls below mvptailcut, set at 1e-10. That method is an adaptive Gauss-Kronrod integral of a conditional probability on the log scale, and it is far more expensive, so recomputing only the rare small cases keeps the common case fast. The call goes right after the corner computation and before the prob <= 0 check. That way a negative result from the corners gets recomputed rather than rejected, and the later check still catches a true zero. mvnrecttail must overwrite prob, dz and dS consistently, including zeros for entries at infinite limits. Tests should pin down relative accuracy around 1e-20 for both block orders, a finite-difference match of the derivatives, and agreement with the corner result near the cutoff.